When the GL driver moves from a context that can no longer be made current, for example because its window has gone, the new context ends up reusing the old context's object names. It does not get programs and surfaces of its own. So drawing after a move from a hardware device to a software device breaks. The driver should start afresh in the new context whenever the old one is gone.

In MoveTo, if MakeCurrent on the old context fails, I only resize the pixel vector. DropGl and DeleteSharedGl never run. The surfaces therefore keep framebuffer_ and texture_ set, and GlDraw keeps programs_, vertexBuffer_, vertexArray_ and sampler_ set. Then InitGl and RemakeGl run in the next context with names that belong to a dead context. My plan is to give DropGl and DeleteSharedGl a live flag. When live is false they skip every gl* call and the readback, but they still zero the names, and DropGl still sets dirty_. The destructor passes true. I'd rather do this than duplicate the name-clearing in MoveTo, because the forgetting logic stays next to the deleting logic.

When the old context is not live, the pixels come back empty, as they did before. Any objects the old context still holds are simply left to it.

While I'm here I'll pull the repeated glGetError drain out into a ClearGlErrors helper. I'll also call it at the start of GlFrameBlitter::Draw, so errors left behind by the device's own drawing aren't counted against the blit.

For the test, I'll give CountingContext a refuse switch. The test draws a red square with the hardware device, then refuses the window context and creates an RGB device. That device should work in the base context with programs and surfaces of its own.